Two collision problems need fixing. First, when a body is killed, bodies that were touching it keep their contact. `actors.collide_info` can still return the dead actor, the body's `collided` link is not cleared, and overlap queries behave as if the dead body were still there. Contacts should forget a body once it is gone. Second, the collision field has layers, and bodies only meet others on their own layer. A body should be able to ask, through its attribute bits, to also meet bodies on other layers of the same size. Sensors should then report the nearest hit per layer, and movers should be blocked by walls on those layers.

Today a body that collided with another, such as a mover that `actors.move2` lands on a floor, keeps a pointer to it in `collided`. `actors.collide_info` answers from that record. When the floor actor is killed, nothing seems to walk back over bodies that named it, so the record outlives the body. That is at best a stale answer and at worst a dangling reference. I need to find where a body is released or dropped from the world and clear any `collided` links that point at it. I also need to check whatever overlap bookkeeping `body_find_overlap` consults. The kill may be deferred, so the cleanup has to hold after the frames in which the removal really happens, not just the instant `actors.kill` runs.

A test for this places the mover so that `body_find_overlap` still returns -1 while the floor exists. After the kill and two frames, the same call must return 0, `collide_info` must give nil for the other actor, and `collided` must be null. Running two frames rather than one covers a removal that finishes a frame late.

The second need is about field layers. The field reports a layer count and a size per layer. Layers of equal size cover the same space, so some bodies, sensors in particular, want to see across them. I want an attribute bit that widens the set of layers a body tests against to every layer whose size matches its own. Layers of a different size stay out, because their coordinates do not line up. Sensing does not simply merge layers into one answer. Each layer keeps its own record and its own nearest hit, so a sensor with two matching layers can produce two events. Bodies without the bit must keep their current one-layer behaviour.

The edge cases are these. A layer index outside the field makes `layer_size` return false, and those layers are skipped. A target on a smaller layer is ignored even when it sits right beside the sensor. A plain sensor does not see a target on another layer right beside it. Movement must honour the same rule. A mover with the bit is stopped by a wall on a matching layer, with move code 2 and its x unchanged. A mover without the bit slides past an identical wall and reports code 0.

For the test I use a small `i_collision_field` with three layers, sizes 100, 100 and 50. It sets up sensors with and without the bit, plus targets spread over the layers, and checks the exact event string. The exact string pins both the per-layer nearest and the exclusion of the smaller layer. The test then runs the two movers and resets `world().field` at the end, so later tests are unaffected. The nearby body and overlap tests also need touching up: replacing the shape of an untransformed body, and polygons whose repeated corner leaves an edge of zero length.